When the process runs out of file descriptors, a listening socket stays readable with a connection it cannot accept, so the network thread spins on it and the client hangs. Such connections should be closed promptly and logged. The listen backlog should be the system's usual one, not a fixed small value.

Today Socket::accept returns -1 on any os_accept error. With EMFILE or ENFILE the pending connection stays in the kernel queue, so the listener keeps reporting readable and the network thread loops on it. The listener is also opened with a hard-coded backlog of 10. I want this OS layer to expose three things. The first is the system backlog, SOMAXCONN. The second is a predicate that recognises the out-of-descriptor errors EMFILE and ENFILE. The third opens a reserve descriptor on /dev/null with O_CLOEXEC. That way the socket code stays free of errno values and platform headers.

The socket code keeps one spare descriptor, taken when a listener opens. When it runs out, it closes the spare, accepts one connection, closes it, and reopens the spare. If the spare cannot be reopened it stays -1, so shedding stops until a later listener open sets it again. Each shed connection is recorded through a RefusalLog. A test should lower the process descriptor limit, connect, and check that the client sees the connection close and that accept is not retried endlessly.